When the database server ends an idle session, for example on a restart or an administrator's termination, the program's next statement fails with "接続に失敗しました". Only the statement after that runs on a new session. The next statement should instead run on a fresh session without any error. Work begun in a transaction that was cut off must never be quietly carried on or reported as committed. Error texts should give the server's stated reason and its SQLSTATE, and should never repeat a password from the connection string. A weak sslmode should already be raised before the very first login.

Today `Run` calls `ReconnectIfLost`, which only looks at `PQstatus`. A session the server has ended while we sat idle still reports `CONNECTION_OK` until we try to use it. So the first statement after the termination is what discovers the break: it throws `ConnectionLost` with `kErrConnectFailed`, and only then does `PQreset` rebuild things. The server test pins exactly that behaviour. I want the loss found before anything is sent. The server leaves its farewell and the end of the stream in the socket, so a non-blocking `poll` plus `PQconsumeInput`, repeated a bounded number of times (up to 8 reads), should flip the status to bad. The new `SessionLost` does that check, and `Reconnect` then follows. `pollfd` is probably already available through the includes that `WaitForSocket` needs, but I'll check.

A silent reconnect is wrong inside a transaction. The earlier statements of that transaction died with the session, so running the rest on a new session would commit half the work. I'll classify each statement by its first word (Begin, Commit, Rollback, Reads for SELECT, Writes for everything else) and keep a `transactionLost_` flag. While the flag is set, further reads and writes throw a dedicated error. ROLLBACK clears the flag and proceeds. COMMIT clears it but still throws, because that end is no success. When the connection breaks while a statement is running, a write may or may not have happened. So only a read or a BEGIN outside a transaction is retried, and only once. A break inside a transaction marks the flag, except on COMMIT or ROLLBACK themselves. The first-word test treats `WITH … SELECT` as a write. That costs us a retry we could have made, but it never repeats a write, so the classification errs in the right direction.

I'm replacing `PQreset` with a fresh `Connect`, swapped in only once it succeeds. That way a reconnect goes through the same non-blocking path with its timeout and verbose SQLSTATE handling as the first connect. Doing this means the object has to keep the conninfo and the chosen sslmode, stored as `conninfo_` and `sslmode_`. I also stop dropping verbosity back to default after connecting. With verbose fields, a session the server terminates still carries its SQLSTATE. `ConnectionLost` then takes it from the result, or failing that from the message, and maps it through `ErrorFromSqlState`. `ServerTextOf` strips the severity and code prefix, since `WithServerText` now prints the SQLSTATE itself.

The sslmode logic connects once with the user's mode and only reconnects with "prefer" afterwards if that mode was disable or allow. By then the first login has already gone out without TLS, which contradicts the intent stated in the code. I need the mode that libpq will resolve from the string, the service file and the PG* variables, without reaching the server. I'll start a probe with a deliberately unknown `target_session_attrs`. libpq stops after resolving and checking its options, before it opens a socket, so `OptionValue` can still read the resolved sslmode from the probe.

libpq quotes a malformed connection string back in its error text, and that text can contain the password. So `ConnectFailure` passes its text through `MaskPasswords` against the conninfo. The server-connect-file reader does the same with its parse error.

The header needs the new members, `StatementKind`, `KindOf`, `BeforeStatement`, `SessionLost`, `Reconnect` and `StartSession`. The existing server test should now expect error number 0 after `pg_terminate_backend`, and the new session should still get its three temp work tables. Further tests should cover three things: a termination inside a transaction makes the next statement and a COMMIT fail, while a ROLLBACK goes through; a terminated session's error names the SQLSTATE; and a bad conninfo with a password does not echo it.